In the analyze command test that checks the JSON report against the summary, the local holding the report file's contents has a vague name. It should say plainly that it is the report as written to disk, so the byte-for-byte round-trip check reads clearly.

The test `json_report_parses_and_agrees_with_the_summary` runs `analyze --json`, reads `bin/raport.json` from the tree into a string named `bytes`, parses it with `nlohmann::ordered_json`, and expects `json.dump(2) + "\n"` to equal that string. The comment above it says that the report, written record by record, still has the same bytes as one written all at once. The name `bytes` only says what type of data the string holds. It does not say that this is the output the streaming writer actually produced, and that is the point of the comparison. It may also collide with or shadow a helper of that name elsewhere in the file, which I still need to check.

I will rename the local to `written`. Then the assertion reads as "the canonical dump equals what was written". This is a rename only: the parse, the dump indentation of 2, the trailing newline, and the later checks on `json["run"]` stay exactly as they are. No other file needs to change, and the test should pin down the same behaviour as before.